When a track from a CUE sheet is playing, the desktop media controls (MPRIS) show it poorly. The opened path is the sheet plus a track number, not a real audio file. So the URL, title and artist come out wrong, and every track of one image can look like the same item. Each CUE track should appear as a track of its own. It should have its own id, its own length and position, the title and performer from the sheet, and the image file as its address. Then desktop widgets and media keys can follow an album played from a sheet.

The MPRIS service builds its Metadata from the player interface. It uses OpenedFile() for the address and the trackid, Length() and the position for timing, and the file's tags or name for the title and artist. A CUE track opens as something like "album.cue/01". That path is no audio file, so a file URL built from it points at nothing, and a title taken from the file name is meaningless. Tags cannot be read from it either. Before this, the interface had no way to say which file the track is really a stretch of, or what the sheet calls it.

I am giving the interface three virtual methods with defaults: MediaFile() returns OpenedFile(), and Title() and Performers() return empty. Players that know nothing of CUE sheets keep working unchanged. The window player overrides them using the CUE helpers: MediaFileOf, FindCueTrack and CueTrackDisplayName. The service should then use MediaFile() for xesam:url. It should prefer Title() and Performers() when they are non-empty, and fall back to the file's name and tags otherwise. The trackid must still come from the opened path and not the media file. All tracks of one sheet share the same image, so deriving the id from the image would merge them into one, and clients would miss track changes. A sheet track may have no PERFORMER of its own, so Performers() returns an empty list then, and the service should probably leave xesam:artist out, as it does for untagged files.

In the fake player used by the service tests, MediaFile() falls back to file when media is empty, so existing tests keep their meaning. The new test plays two tracks of one sheet on the same image. For the first it checks the sheet title, the performer, the image's file URL and a length of 180 seconds reported in microseconds. For the second it checks a different trackid, the new title, the 240-second length, and that Position follows the new value.